Two problems with gamepads. First, the player's gamecontrollerdb.txt is read with no checks at all. A huge file, a folder, or a pipe at that name is read whole or waited on, and every line goes to SDL at startup, whether or not the pad is ever plugged in. The community file is around 600 KB. The file should stay optional and silent when absent, and anything unreadable should be named. Second, a pad that is used heavily can be pulled out without the game noticing. The game must always see a pad go away.

Today the Gamepads constructor opens the mappings file with an ifstream and walks it line by line. It skips blanks and '#' comments and calls SDL_GameControllerAddMapping on every other line. A refused line becomes a "file, line N skipped" note. Nothing checks what sits at the name. A directory, a FIFO or a many-megabyte file is opened and read like any file, and a pipe can block the game at startup. Every valid line is registered with SDL up front, even though the player has at most a few of those pads.

For reading, I want to reuse the project's readSmallFile with a 1 MB cap. It opens without blocking and rejects folders, pipes and devices, and it stops on a file that turns out larger than the cap. It also gives a sentence I can put in pending, followed by "the player's own pad mappings are skipped". A missing file is still the normal case and must stay quiet. So I lstat the name first and only go on to read when it exists, or when lstat fails for a reason other than ENOENT. Parsing moves to readPadMappings, which gives me the lines keyed by GUID plus notes. Those notes, such as skipped lines and a count of mappings for this system, go into pending so the player still hears about a bad line.

Handing lines over then happens in add(). When a joystick arrives, I take its device GUID, which I now compute before the SDL_IsGameController check rather than only in the unknown-pad branch. I look it up with findPadMapping and pass the line to SDL only if this exact line is not already in a handedToSdl set. Replugging the same pad then does not register it again. If SDL refuses the line, that goes to news with the GUID. Because the mapping is added before the SDL_IsGameController check, a pad SDL did not know becomes a controller on its first plug. The header needs the PadMappings member, the set, and an updated class comment that mentions the 1 MB plain-file rule.

The second problem is in read(). SDL_PeepEvents only takes events in the range from SDL_JOYDEVICEADDED to SDL_CONTROLLERDEVICEREMAPPED. Axis and button events, and everything outside that range, stay in SDL's queue because the game reads pad state by polling. After enough movement the queue is full, and later events, including the removal, are probably dropped. So padRemoved never fires. I will drain every event type, from SDL_FIRSTEVENT to SDL_LASTEVENT, in batches of 64 until none are left. I act only on added and removed, as before. This does mean read() swallows events that something else might want. I need to check that no other part of the game relies on SDL's queue, such as window or quit events.

Tests need a GUID that matches a real pad. I add VirtualPad::guid(), which formats the joystick's GUID the way mapping lines write it and returns an empty string when nothing is attached. The mapping test writes a file with a comment, a junk line, another pad's line and the virtual pad's line. It then checks three things:
- the first news item says line 2 was skipped, and the second counts 2 mappings;
- no "Homemade Pad" mapping exists in SDL before a pad comes;
- plugging the pad twice leaves exactly one such mapping.

A drain test moves a virtual pad 70000 times, reading after each move. It expects the queue to be empty, then unplugs the pad and expects padRemoved with zero connected.

readSmallFile itself also changes elsewhere: it moves to an fd-based, non-blocking open with fstat. unreadableFileReason gains a size limit parameter. Its callers will need a look.